Saving a design with many photos freezes the main window until the save finishes, and there is no way to stop it. The window should keep responding while it saves and offer Cancel. A cancelled or failed save must leave the design marked as modified, not saved.

Today SaveTo runs document_->save(path) inside RunCommand on the window's thread. Writing the project probably includes scaling every picture, so with many photos the event loop gets no time for the whole save. The other long commands in the Script menu (Build HTML, Preview, the publish report) now go through RunInBackground, which runs work on a worker over a copy of the design and its tree and lets the user cancel. I want Save to use the same path rather than add a separate threading scheme. The work is PublishProject, which takes a folder and a file name. So I split the path with QFileInfo into a native-separator folder with a trailing slash and the bare name. I capture both by value, because the lambda runs on another thread.

There is one edge case. The copy reflects the design at the moment it is taken, so I read document_->revision() beforehand and pass it to markSaved. That way, edits made after the copy probably still show the design as modified. If the user cancels, RunInBackground returns false. I then skip markSaved and SaveTo returns false, so callers such as a save-before-close prompt do not go on as if the save had worked. An exception inside RunCommand also yields false. A test should check three things: a finished save marks the design clean at the path, a cancelled save leaves it modified, and the event loop's longest stall during a cold save of many photos stays small.